The AVX-512 lane code for the cellular noise search is not formatted the way the project's formatter wants it. Some long intrinsic expressions are broken early, as if for a narrower column limit. One static_assert runs past the limit. As a result, running the formatter over the file rewrites many statements, which buries real edits in unrelated reflow. I want this file, and the other SIMD sources with the same drift, to come out of the formatter unchanged. Behaviour and generated code must stay exactly the same.

The file holds the vectorised search. CountsOf pulls packed feature counts through a two-table permute. LaneDelta forms coordinate offsets from jumped seeds. LaneMinima accumulates squared distances. LaneStrandValues, SearchSampleNeighbours and SampleLanesMinimum build on these. Everything is long nested intrinsic calls. They are wrapped at a narrower width than the project's column limit now allows. The static_assert on kNeighbours.code[kOwnCube] == kCentre goes the other way: condition and message sit on one line that is too long.

The cause is purely layout. Expressions such as the d2 sum in LaneMinima, the masked move in LaneStrandValues, and the first/last seed comparisons in SampleLanesMinimum were split awkwardly. Sometimes the break falls inside a nested _mm256_set1_epi32(static_cast<int>(...)) call and leaves a dangling fragment. The formatter would rather keep the inner call whole. It breaks right after the assignment's equals sign or after the outer call's opening parenthesis. The face comparisons in SearchSampleNeighbours get the same fix: the call moves to its own line after the `=`. Every formatter run reproduces these rewrites, so formatting the file and changing logic cannot be kept apart.

I will simply run the project's formatter over the file and accept what it produces rather than hand-tuning each statement. Adding "format off" regions around the intrinsic blocks would also stop the churn, but it would freeze the odd layouts and hide later drift. Raising or lowering the limit for one file makes no sense when the rest of the project already follows one configuration. The static_assert simply breaks before its message string; the string itself stays as it is.

The main risk is changing meaning by accident, so the argument order of every intrinsic must stay identical. In CountsOf, the first operand of _mm512_permutex2var_epi64 stays the first table half, the shifted index stays the selector, and counts.word + 8 stays the second half. In LaneDelta, the mullo with kJumps.mul[axis][k] still comes before the add of kJumps.add[axis][k]. In LaneMinima, the dy*dy + dx*dx grouping is kept ahead of dz*dz, which matters because floating-point addition order affects the result bits. The masks, gather scales and comparison predicates, such as _CMP_LT_OQ, must come through untouched. Checking these by eye, plus confirming that the object code is the same, should settle it.

Other files need the same treatment. The permutation byte lookup, PermBytes16, has an identical early break in its low half: its _mm512_permutex2var_epi8 call fits on one continuation line. The high-half call there already matches. Probably other SIMD sources drifted the same way, and it is worth running the formatter over that directory in one go rather than leaving stragglers.

No new test is needed for behaviour, since nothing observable changes. The existing noise tests should pass untouched, including any that compare lane results with the scalar path bit for bit. What should pin this down is a format check: running the formatter in check mode over these sources should report no differences.